The column titles table for the results view is laid out by hand, two titles per line with padded spacing. That layout probably does not match what the project's automatic formatter produces, so formatting runs keep wanting to rewrite it and the hand alignment drifts as titles change. The table should be laid out the way the formatter leaves it. The titles, their count and their order must stay exactly as they are.

Today `kColumnTitles` is a constexpr array of 20 C strings arranged in pairs, with extra spaces so the second title of each pair lines up. That alignment is manual and fragile. The "V2 truth\nper voxel" entry is already wider than the space it was padded for and breaks the alignment. The formatter most likely reflows the initializer to one element per line, aligned after the opening brace, because the pairs do not fit its packing rules. I am going to accept the formatter's layout instead of protecting the hand layout with formatting-off markers. The other option the code suggests is to keep the pairs and realign them, but the next edited title would break it again. One title per line also makes each title's position easy to match against the `Column` enum, which starts at `kDataSetColumn` and presumably follows the same order.

This is a layout change only. The array size stays 20. The strings, including the embedded line breaks that split headers, the "±" and "Δ" characters, and "Note" in last place, must come through byte for byte and in the same order, because the indices correspond to `Column`. The surrounding comment still describes the order correctly and needs no change. No behavior changes, so no new test is needed. If the project has a check that the title count matches the number of `Column` values, that check should still pass, and the rendered header row should look the same as before.